The `Simulation` class shows weaker introspection than `TdOperator`. `TdOperator` methods already report their real parameters through `__text_signature__` and `inspect.signature`. The `Simulation` members `from_files`, `from_bytes` and `run_sweep` are bound with nanobind signature strings instead, so they do not get the same treatment. I want these three, the two static constructors included, to show true text signatures in the same way, and their errors should map to the same Python exceptions as everywhere else. Consistent signatures matter for IDEs, help() and generated documentation.

The machinery for methods whose C docstring carries a text signature currently lives in an anonymous namespace in the TdOperator binding file. That covers the `MethodFn` type, the varargs and noargs trampolines, `fail_with_current_exception`, `def_method` and `record_of`. Because of that, no other binding file can use it. `fail_with_current_exception` also copies the Panic handling from the module's exception translator: the "vantrel stopped: " message on stderr and the PanicException raise. If the two copies ever disagree, the same failure reaches Python in two different ways. `Simulation` still goes through `def_static` and `def` with `nb::sig`.

My plan is to move the templates into this shared header and keep them as templates, since they are instantiated per function pointer. The non-template pieces get declarations here and definitions next to the exception translators. That means `fail_with_current_exception` and a new `install_method` that builds the descriptor. The Panic path gets pulled into one helper that both the translator and `fail_with_current_exception` call, so there is a single definition. I need static methods, which `def_method` cannot produce. A descriptor from `PyDescr_NewMethod` expects an instance of the type. So the static path creates a `PyCFunction_NewEx` with null self and wraps it in `PyStaticMethod_New`, and the trampoline then passes a null handle to F. I'd rather keep one trampoline and one install routine with an `is_static` flag than split everything in two. The `PyMethodDef` objects are deliberately leaked, because each is made once per process and has to outlive the type.

The Simulation functions then have to take the `MethodFn` shape: a handle plus const args and kwargs. `run_sweep` becomes a noargs method that reaches its record through `record_of`. That keeps a half-built object made with `__new__` alone a RuntimeError instead of undefined behaviour. It also means the "takes no arguments" error comes from CPython's METH_NOARGS handling rather than from `Call`. The static docstrings omit `$self`, and the instance ones include it. In the TdOperator file I drop the local copies. I also rename `td_init_impl` to `td_init`, though whether anything else refers to the old name still needs a look.

Tests should check a few things. `inspect.signature` of `Simulation.from_files` should be (mesh_path, config_path), `from_bytes` should be (mesh_bytes, config_toml), and `run_sweep` on an instance should have no parameters. Calling `run_sweep` with an argument should raise TypeError. `Simulation.__new__(Simulation).run_sweep()` should raise RuntimeError mentioning "not initialised". A Panic raised inside any of these methods should still surface as PanicException along with the stderr line. TdOperator signatures should also stay unchanged.